ctrrun has two problems with files and output. First, `--input-file` reads whatever it is given with no size limit. A device such as /dev/zero is read forever, and a huge file is loaded whole. Input should be capped at 64 MiB with a clear error beyond that, and pipes such as /dev/stdin should still work. Second, the transaction commits storage before printing, and a failed write to standard output is only noticed when the stream is destroyed, which aborts. If output cannot be written, the run should fail with an error and leave storage untouched.

Today a local `readInputFile` calls `MemoryBuffer::getFile` on the `--input-file` path and reports only the open or read error. It sets no bound, so the size of the input is whatever the file or device yields. Loading storage and contract code needs a similar guarded read, one that accepts only regular files, so I want shared helpers for all three. The input's helper, a `readInputFile` taking the path, goes into a common `Files.h`, beside the `readRegularFile` that storage and contract code use. This file then calls it and drops its own copy. The help text for `--input-file` should state the 64 MiB ceiling.

On the output side, `run` currently saves storage when the store changed. Only after that does it write the printed result to `outs()` and flush. The old comment explains the aim: output is only ever printed for a call whose effects were kept. But the flush result is never checked, and `outs()` reports an unhandled error when it is destroyed, which aborts. So when stdout is unwritable, storage is already committed and the process dies without a proper message or exit status.

I am reversing the order: write, flush, check, and only then save. For this I add a small `flushOutput`. It flushes `outs()`, returns success if `has_error()` is false, and otherwise takes the error code. It then calls `clear_error()` so the destructor no longer aborts, and returns a `fail(ExitStatus::File, "standard output: …")`. Clearing the error is the key step. Without it, the error return would be followed by the abort anyway. The trade-off is that a failed save can now follow printed output. That failure is still reported through `saveStorage`'s own error and status, so I accept it, and I rewrite the comment to state the new guarantee. `printDescription` also writes to `outs()`, so it should return `flushOutput()` instead of plain success.

Edge cases on the input side: pipes and other non-regular files must still be accepted, and the limit has to be enforced while reading, not from a stat size. Otherwise /dev/zero would still never end. Exactly 64 MiB is fine, and one byte more is rejected. The existing check that rejects giving input both as an argument and through `--input-file` is unchanged.

Tests should pin down several cases:
- Piping "piped" into `--input-file=/dev/stdin` echoes it back.
- A file resized to 64 MiB + 1 fails with status 2 and the exact "exceeds ctrrun's limit of 67108864 bytes" message.
- /dev/zero fails the same way.
- A call whose stdout cannot be written fails and leaves any storage file exactly as it was, probably by pointing stdout at a full device.